The test sources name their file-local GUID constants in a k-prefixed camel-case style (kGuidA, kSetupGuid, kVendor and so on), while everything else they work with follows the UEFI habit of upper-case constants with underscores, such as EFI_GLOBAL_VARIABLE_GUID or EVT_NOTIFY_SIGNAL. The mix makes the tests read inconsistently. Please rename these local GUID constants across the test files to the upper-case, underscore-separated style. Every GUID value and every test's behaviour must stay exactly as it is. Only the naming changes, so that one convention runs through the test code.

In this test file, three constexpr EFI_GUID values sit in the anonymous namespace: kGuidA, kGuidB and kGuidC. The first two differ only in the last byte of their final array, and the third is entirely different. They are used throughout. The FindConfigurationTable tests register and look up tables under them. ReadVariableTest puts and reads variables under kGuidA. The HOB walk tests attach them to GUID-extension HOBs, and the WaitForProtocol tests pass kGuidC and compare it against Fw.Notifies[0].Protocol. Nothing about their values is a problem. The problem is the names: the k-prefix style clashes with the firmware identifiers around them, which are all upper case with underscores.

The fix is a mechanical rename to the upper-snake form, with the values, the constexpr qualifier and the anonymous-namespace scope all kept. I could adopt k-names as the project convention and leave these alone, but the UEFI types and macros the tests lean on will never follow that style. Matching them is the only way to get one convention. A broader reshuffle, such as moving the GUIDs into a shared test header, would change more than naming, so I am not doing it. Each file keeps its own local constants.

This is not confined to this file. The setup-browser tests have their own set of constants: one for the setup variable, one for network config data, one for hardware monitoring, one for memory and one for an unrelated GUID. The variable-store tests have a vendor GUID, and the form-utility tests have secure-boot, memory, no-such and setup GUIDs. All of them get the same treatment in the same sweep. Where a constant is initialised from something like sim::SetupBrowser::SetupVariableGuid, only the local alias changes; the member it copies keeps its name. A few files define a memory or setup GUID with the same value, but each lives in its own anonymous namespace, so they still do not collide.

The real risk with upper-case names is the preprocessor. A bare name like VENDOR, or short ones like GUID_A, could already be defined as a macro somewhere in the UEFI headers or the simulator headers these tests include. Then the declaration would be silently rewritten or fail to compile in a confusing way. I probably need to grep the include tree for each new name before settling on it. The short, generic ones deserve the closest look, along with anything that might shadow an existing EFI_* or *_GUID symbol. If one clashes, it needs a more specific name rather than a return to the old style.

Every reference has to move with its declaration. That covers the inline uses in SetUp overrides and in constructs like the HobList Add calls. It also covers the FORM_SET_INFO initialisers and the Table assignments in the browser fixture, where the constants are taken by address. A compile of all the test targets is the check that nothing was missed, because any leftover old name simply will not resolve.

No new test is called for, since behaviour does not change. What should pin the work down is the existing suite passing unchanged. In particular, FindConfigurationTableReturnsFirstMatch should still find the first of two tables under the same GUID and nothing once NumberOfTableEntries drops to 1. FindGuidHobSkipsOtherGuidsAndOtherTypes should still skip the matching bytes on the wrong HOB type. Those two are what would expose a rename that accidentally swapped two nearly identical GUIDs.